The AI, DI and DO channel pages each declare an identical copy buffer for Copy/Paste/Paste(+1) and repeat the same field-by-field copy, paste and renew logic. I want that shared behaviour defined once, so the three pages cannot drift apart when it changes.

Right now CDlgConfigAi, CDlgConfigDi and CDlgConfigDo each have a nested CopyBuffer. It holds a filled flag, the channel, its events, the copied Modbus and SLMP points and the next ones. The only real difference is the channel and events types. CopyChannel, PasteChannel and RenewCopy then repeat the same assignments against AI, DI or DO: Copy sets both copied and next and marks the buffer filled, Paste picks next or copied by bNext, and Renew updates only channel, events and the next points. I'll move this into a class template in the CChannelPage header, parameterised on Channel and Events. Each dialog keeps the CopyBuffer name as an alias, so existing uses of m_copy still compile. The header will need DeviceConfig.h for the kt point types.

I'm choosing a plain struct with methods over moving the logic into CChannelPage itself, because each page reaches different arrays in DeviceConfig and the base class has no typed access to them. One subtlety is Copy: it should reuse Renew and then set the copied points, so next and copied start out equal, as they do today. Renew must not touch filled or the copied points. Tests should check that Paste without bNext returns the original points after a Paste(+1) and RenewCopy, and that with bNext it returns the counted-up ones.